With the wave force applied at cell centres, the set-up on a plane beach never reaches true rest. A residual cross-shore current of about 13 mm/s remains in the surf zone even though the set-up itself matches radiation-stress theory. Anyone studying set-up or longshore currents has to live with that spurious circulation. I want an optional way to apply the wave force so that the same set-up holds with the water at rest, while oblique waves still drive the longshore current their friction balance predicts. It should be switchable from the options file under the [flow] table as balanced_wave_force.

Today the radiation-stress force goes into each cell's momentum at the centre. The pressure gradient, meanwhile, is taken across faces against the bed slope. On a sloping beach those two never cancel exactly. The wave-setup tests in this file already record the result: the set-up agrees with theory, but a residual current of 0.013 m/s stays in the surf zone. That is a discretisation mismatch, not physics.

The alternative I want is to carry the force on the faces, the same way the bed slope and the surface gradient are carried. That way a balanced state can be one of exactly zero flux. Just smoothing or damping the residual would hide it rather than remove it. I keep the new form behind a model switch, balancedWaveForce. The existing tests and runs still use the cell-centred force unchanged, so the two stay comparable. The options file gets flow.balanced_wave_force as a boolean, in the same way waves.absorbing_input is read. The option reader needs the usual unknown-name and wrong-type refusals, and the resolved options should record where each value was set.

The new test reuses the Beach setup for both normal incidence (0°) and 30°, with the switch on, over 100 flow intervals. It starts by checking that interior volume is conserved between interval 88 and the end, to within 1e-5 relative. In cells deeper than 0.1 m it then checks two things. The cross-shore velocity must stay below 0.5 mm/s. The level must stay within 3 mm of theory; I allow that much because the break point is spread over two cells. The highest wet level must be within 1 cm of the theoretical shoreline set-up.

For the oblique case, the longshore velocity must match sqrt(2·fy/0.01). I compare only between 0.2 m depth and 0.1 m short of the breaking depth, with 2 % allowed. Both edges are kept out of that check. Close to the shoreline the depth is tiny, and near the break point the force changes abruptly, so the friction balance is not expected to hold there.